The same local TryFinally helper, which runs a body and then a cleanup step even when the body throws, is copied into more than one source file. Each copy has to be kept correct on its own. There should be one shared definition that every file using this pattern includes.

This file defines TryFinally in its anonymous namespace. It calls the body, and if anything escapes it runs the finally callable and rethrows. Otherwise it runs the finally callable once afterwards. A second file has the same template, differing only in its comment. Keeping copies like this invites drift, for example one copy being changed to swallow the exception or to run the cleanup twice. The fix is to move it into a shared header under platform/os and include that header here and in the other file. I keep the rethrowing semantics exactly as they are. I am choosing a shared template over RAII scope guards at each call site because the call sites already use this two-lambda form and should not need to change.

Because the local copies sat in anonymous namespaces, I need to check that the shared version is visible to unqualified calls. It must also not clash with any other TryFinally that may still exist elsewhere. A small test should pin down three things. Finally runs exactly once on a normal return. It also runs exactly once when the body throws, and the original exception reaches the caller unchanged. Finally does not run before the body.